Loading a buttons file with thousands of sections freezes the window for minutes. Reading every section's keys and values should take time roughly in proportion to the file's size. The button tabs should stay capped at a sensible number, and the user should be told when pages are left out.

Today `LoadButtonPages` calls `sections()`, then `keys(section)` for each one, then `value(section, name)` for each key. Each of these looks things up by scanning the lines. `sections()` also checks for duplicates with a case-insensitive `contains` on the growing list. All of this is quadratic in the number of sections. The tab bar adds its own cost, which grows with the square of the page count. I'll add a one-pass reader to ProfileFile that returns each section's name and its key/value pairs in order. It has to follow the same rules as `sections()`, `keys()` and `value()`: only the first section of a name counts, and only the first key of a name within it. Both matches ignore case, so I'll compare case-folded names through QSets. Here `reading` is false for repeated section headers, and `seenKeys` is reset for each new section.

I'll move value parsing into a static `entryValue` so that `value()` and the new reader trim and strip quotes the same way. `sections()` also gets a QSet. The tab bar's cost is not in this file, so the caller stops at `MaxButtonPages` and shows a message. A test should check that the one-pass reader gives the same result as the old per-section calls when section names or keys repeat in different cases.